The folder tree window ("Folders") carries too much. The tree control it uses, the node type, and all of the rules for deleting a folder or document, moving documents and finding records are mixed into the window's header and source. Because of that, none of this behaviour can be tested without building the whole window. The file also pulls in database, store and history code it should not need. I want the window to keep only the tree, the drag and its nodes. What deleting, moving and looking up actually do to folders and documents should be reachable on its own. User-visible behaviour must not change.

Right now the window's header declares its own tree control class. That class exposes callbacks for mouse down, mouse move, drag over, drop and keys. In the source, a node class keeps its kind, number, text and picture as plain members so that a very large tree stays cheap, along with the key, tag and sorted roles. The source also includes folder records, the folder cascade, version chains, store files, history, file modes, the connection and the recordset. That is because the delete and move logic lives right there next to the node handling. A question such as "Delete …? Are you sure?" after the owner check, and the version deletion with its history entry, sit in the same place as the QTreeWidget code.

I plan to split this along the line the window already follows. The tree control moves into its own header, which the window then includes. The actions on folders and documents move into a plain class that holds only the Session. The window gets one member of that class. It passes in the numbers its nodes carry, settles the outcome, and changes its nodes only when the result is done. I prefer this to keeping static helpers in the window's source, because a standalone class with a header that documents what it does can be tested without any widget. The deletions keep working on CurrentMainID and CurrentDocID in the session's handover, the way the questions leave them. I keep that coupling rather than passing ids through, so the order of events stays exactly as it is today.

A few details need care. The folder question uses critical with No as the default button, while the document question uses plain critical. A non-owner who is not an admin is refused. A No ends the action cancelled, not failed. Errors keep their prefixes ("Del: ", "DeleteFolder:  - "), and a non-MirlError exception is wrapped under the "frmSelect" source. The dropHighlight accessor goes away; I still need to check whether a test reads it. DisplayDoc, RetrieveFolder and DeleteFolder stay public on the window even though nothing calls them, and I note that in a comment. I do the same for EnableExp.

Tests should pin down the following. Deleting as a non-owner without admin rights is denied, and the question is never asked. The caption and button styles are exact. No ends the action cancelled, Yes ends it done. Deleting a document deletes the version and logs DeleteDocument with the current ids. Moving without the move right gives AccessDenied("Move").